Extended (MENUEX) menus parse their optional id, type, state and help-id fields with two separate, deeply nested copies of the same logic. No test covers a POPUP that gives all four fields. I want one shared parse, plus a test that pins a fully specified popup's compiled bytes.

Today `MenuItems` handles MENUEX items by chaining `OptionalComma()` checks. A MENUITEM reads id, then type, then state. A POPUP does the same and can also read a help id. The two copies differ only in that last step, so they can drift apart. A small lambda walks an array of pointers to `item.id`, `item.type`, `item.state` and `item.helpId` and keeps the same "each field is optional once the earlier ones are given" rule. I prefer it to a shared helper with flags. MENUITEM asks for three fields, POPUP for four. Because the loop condition checks the count before calling `OptionalComma()`, it never consumes a comma beyond that count.

The existing MENUEX test only has a popup with id 200, type 0 and state 0. I am adding a second top-level popup, "Tools", with every field set: type 0x4000, state 3, id 201 and help id 77. It holds one child, "Ruler". The test resource script probably needs this popup added to match. The new popup becomes the last item, so the "视图" popup loses the 0x80 flag and keeps only 0x01. "Tools" gets 0x81 and its help id is written after the aligned text.